The fuzzer's table of seed pairs uses a name that reads as if each entry described the document-and-journal pair it yields. In fact each entry is a set of steps for making a pair: which seed document to start from, whether to rewrite it at another page size, and how to write to it before the journal or log is taken. That mismatch makes the maker function and its callers harder to follow. The table, its element type and the maker's parameter should be named for what they are, and the fuzzer must behave exactly as it does now.

Each entry of the table that the pairs come from holds a display name, an index into SeedDocuments::All(), a page size (0 means the seed's own), and a Writing value. MakePair copies the chosen seed into a scratch folder and opens it. If a page size is given, it changes the page size and runs VACUUM. Then it follows the Writing: a rolled-back journal transaction with a one-page cache, optionally unsynced or in PERSIST mode, or a WAL log that has been restarted, vacuumed or left with an open transaction. It keeps the bytes of the document and of its journal or log. PairOf builds each pair on first use and caches it. Before it does, it seeds SQLite's PRNG with 20240611 plus the index. LLVMFuzzerTestOneInput and AddOtherSide both pick an index bounded by the table's size.

The trouble is the word "spec". A PairSpec reads like a description of a Pair, as though the Pair's fields were laid out there. But the Pair has a name, a document, a journal and a log, and none of the page size or Writing fields show up in it. The entry is really a procedure for making a Pair. In MakePair, lines like "spec.writing == Writing::PersistentJournal" hide that they are choosing steps. I want the struct, the array and MakePair's parameter to read as instructions, so I am renaming them to PairRecipe, PairRecipes and recipe.

I considered two other options. One is to keep the name and add a comment. The other is to rename Pair instead. A comment leaves every call site as misleading as before. Renaming Pair would touch far more of the fuzzer, including the fields AddOtherSide copies between pairs. Pair is already the right name for what it holds, so the recipe side is the one to change. I am also leaving the comment above the table as it is, since it talks about seeds and not the type.

The rename has to be complete and nothing more. That covers the struct, the const array, MakePair's signature and every field access in it, the size of PairOf's static vector of optionals, the lookup in PairOf, and the two std::size calls in AddOtherSide and the fuzzer entry. The entries must keep their order and their count. PairOf seeds the PRNG by index, and the fuzz input picks by index. Reordering, adding or dropping an entry would change which pair an existing corpus input reaches and the random bytes in its journal or log. A pure rename leaves the index, the seed arithmetic and the table size alone.

Other work is going on nearby, such as the move of the rising-rowid check into DocumentTables and the connection keeping the counted bytes of the file. Those changes probably reach this fuzzer through the document-opening code, but nothing in this file needs to follow them. I should still check that this file does not define or include anything under the new names that could clash with PairRecipe. I also still need to search the rest of the fuzz sources for any other use of PairSpec or PairSpecs, because anything I miss would stop the build.

As for checks, the fuzzer has to build with no use of the old names left. Running it over the existing corpus should reach the same pairs in the same order, since neither the sizes nor the per-index PRNG seeding change. A good guard would be a check that MakePair, given the same index and PRNG seed, gives the same document, journal and log bytes as before, which pins down that nothing but names moved.